Opening a dungeon profile today mixes reading the file with deciding what its values mean. Terrain and climate are saved but never read back. A missing entry cannot be told apart from an empty one. A profile written by hand, with no "[]" line or with its answers under "[General]", opens as blank. A missing file silently reads as empty. I want opening to return every entry exactly as the file holds it, and to mark which entries are absent. Hand-written layouts should be understood. A missing file, a folder, or a file that is no profile should be refused with an error that names it. Judging the values belongs to the answer rules.

Right now LoadProfile writes into a ProfileAnswers in place, in a fixed order. It fills the six texts first. It then parses "chkSub" through WholeNumber and CheckState, accepting decimals, "&H" forms and half-even rounding to 0 or 1. Last come the monsters, each added only when it is not already in the list. It reports where it stopped through ProfileLoadEnd. LoadProfileStrictly and RequireProfile add refusals on top of that. Terrain and Climate are deliberately skipped. A missing file counts as an empty profile, and an absent entry simply becomes "". All of this is the wizard's behaviour baked into the file layer, and a second caller cannot reuse the reading without also getting the wizard's judgment.

The root cause is that parsing the file and applying the rules are one step. I'd rather split them. A reader returns a ProfileEntries with one std::optional<std::string> per entry, including Terrain, Climate, ChkSub, JoinEveryRoom and ReadyToRun, all as raw text, plus the Monsters list. The answer rules then decide what "07", "1.0" or an absent chkSub mean. I could keep LoadProfile and bolt terrain reading onto it, but that keeps the stopping logic, the strict/lenient pair and the merge-without-duplicates all tangled together. Those belong to the caller and to the rules. So the number parsing, the ProfileLoadEnd enum and ProfileLoadResult go away. The strict and lenient opens become one reader that always refuses what it cannot use.

For hand-written files, entries are looked up without regard to ASCII letter case, and the first value of each name wins. I will feed the table the "[]" section first, then the lines before any section, then "[General]". That way "[]" wins wherever it is present, and the other two fill the gaps. Monsters are read as 1, 2, … up to the first missing or empty entry. A repeated key keeps its first value, so "1=Orc, 1=Goblin, 2=Wolf, 4=Bear" gives Orc and Wolf.

Refusals change. A missing file now says it "does not exist", and a folder is named as a folder. A FIFO keeps the "Cannot read the profile" message. An empty file, or one whose only entries are things like a "[General]" Theme, still reports "none of a profile's entries". A file with only Levels, or only monsters, is accepted. The piped /dev/fd case must keep working through the same reader.

Other places follow. The header loses the stale comment saying terrain and climate are not read back. The JoinEveryRoom and ReadyToRun comments should say "0" instead of "anything else". ProfileAnswers gains a defaulted operator== so rule tests can compare whole answer sets. Callers that used LoadProfile, which probably includes the web front-end now pulling in AnswerRules and dropping its own seed parsing, need to move to reading entries and then applying the rules. That needs a look at each call site.

The tests should pin down several things. A save followed by a read gives back all eleven entries as raw text, with Terrain "Forest", Climate "Temperate" and ChkSub "0". A Windows-written profile reads with its code page, and its absent MonFromLevel shows as nullopt rather than "". The hand-written layout resolves by the precedence above. Emptied and blank monster names read back as described. The missing, folder and no-profile cases are each refused with the path in the message. The check-box parsing cases and the no-duplicates merge move to the answer rules' tests.